Drawing code can only talk to a graphics effect by name: every technique and parameter call carries a string that each backend looks up again on every draw. I want names resolved once, when the drawing code gets the effect, and every later call made with those resolved handles. The null backend that the tests rely on must keep checking each call against the effect file, and log it exactly as a by-name call would be logged, so existing expectations still hold. Turning its log off should only stop recording; every call must still return the same result.

Today the effect interface takes a name for SetTechnique and for every setter (SetMatrix, SetFloat, SetVector, SetFloatArray, SetTexture). The OpenGL effect keeps its programs in a map keyed by the vertex and fragment program names, so there is string work in the path of every draw. The null graphics tests already check that effect calls are checked against their file and recorded in a log of plain strings, for example "Effect SetFloat g_Alpha 0.25" or a trailing "failed" when a call is refused.

The plan is for the interface to gain lookups that turn a technique or parameter name into a small integer handle, with None (-1) for a name the file lacks, and for the setters to take handles. The by-name calls stay as non-pure virtuals that look the handle up and forward to it, so old callers keep working. Because of that forwarding, a by-name call and a by-handle call run the same code in each backend, and I want the null backend's log to be identical for both. So a handle call logs the parameter or technique name the handle stands for, and a handle that stands for nothing, whether None or simply out of range, logs as "(none)" and fails.

I prefer this to keeping names as the primary path and caching lookups inside each backend. A cache would still hash or compare strings per call, and the OpenGL side is already moving to lists indexed by position, with each technique's pass numbers mapping straight to a program index. Handles as plain positions in the file's lists fit that. Since the by-name overloads live in the base class, each derived effect has to bring them back into scope with using declarations, or overriding the handle overloads would hide them. The null effect probably needs the same treatment, along with its own GetParameter and GetTechnique.

The edge cases I want a test to cover: GetTechnique for a technique the file lacks ("tech02") and GetParameter for an unknown name or a null pointer all return None. SetTechnique fails for None and for an arbitrary 99. Type checks still apply through handles: SetFloat on the vector g_Color fails, SetFloatArray with count 4 succeeds and with 2 fails, and SetTexture on the float g_Alpha fails. SetFloat with None or with 1000 fails and logs as "(none)". The successful calls log values the same way the by-name calls do, including the full identity matrix and texture id 7.

Separately, the log is string formatting on every call, which is wasted effort when nobody reads it. The null backend's log needs to be switchable, and turning it off must not change behaviour. That includes refusing "tech02", accepting "tech03", Begin and BeginPass(2), a screen-format fan draw succeeding, and an indexed draw whose index 4 is beyond four vertices failing. Clear must still really clear.

So the second test turns recording off, makes all those calls and checks each answer. After turning recording back on, it checks that the log is empty and that no draws were kept. Reading the back buffer must still give 0xff102030 in the first pixel, which proves the clear happened even though nothing was recorded. Whether draws should be dropped together with the log is a choice I am pinning here: with recording off the device keeps no draw records either.